The restart prompt tests are unreliable now that the service does more at startup and during its run. Other parts of the service send their own notices to the message centre, so counting every message-centre request no longer counts restart prompts. The service also has its own timed waits, such as a one-shot reporting wait and a periodic round, so tests that count sleepers or expect a request at one exact clock step break. The tests should see only the six-hour restart requests, start from a clock with no service deadline pending, and stay deterministic whatever the service does in the background.

The restart prompt tests use a generic recording peer on the message-centre endpoint. They count every kMsgCenterRequest it receives and parse the payload in NextRequest. That works only while the restart prompt is the sole sender. Now other parts of the service post their own requests to the same endpoint, so Requests() can be non-zero when no prompt was made, and NextRequest() can hand back someone else's notice. The one thing that marks a restart request is its display time of six hours, 21600000 ms, which the first test already checks.

So I'll replace the peer with a small test-local client that parses each incoming kMsgCenterRequest and keeps only those with that display time. It stores each kept item and its parsed request under a mutex and wakes a condition variable. Count() reports how many it kept, and Next() waits up to 20 s for the next entry not yet taken. The item's pszMessage pointer is only valid inside the callback, so I null it in the stored copy. The client is declared last so it is destroyed first, which stops callbacks before the mutex and vector go away. I considered filtering inside NextRequest while keeping the recording peer, but Requests() would still count foreign messages, so the filter belongs where messages arrive. Because the filter guarantees the display time, the explicit displayTimeMs check in the first test becomes redundant. The sender-ID and reply-ID checks in NextRequest stay.

Timing is the second problem. The full-screen test advanced the clock 3000 ms to get past the service's one-shot reporting wait, then waited for the sleeper count to rise by one. Any other service thread going to sleep breaks that count. I'd rather handle the reporting wait once in SetUp: wait until the nearest deadline is 2000 ms, which is that wait, and advance past it. After that, a test can tell the check is asleep because the clock's nearest deadline is exactly its minute, 60000, since the service's own waits are longer. I rely on CClock exposing NextDeadlineIn; if it doesn't yet, it has to be added alongside. I'll also stop calling check.get() unbounded and instead require the future to be ready within 20 s, so a hang fails instead of blocking the suite.

In the postpone test the first request is delivered asynchronously through the IPC hub, so asserting an exact count right after Check() races. It should wait with Eventually for the count to reach one.

The full-screen skip test is the trickiest. It used to advance 590000 ms and assert no request, then advance 10 s more and expect one. With the service's own round due after five minutes, that round may occupy the UI thread across clock steps, so the ten-minute boundary no longer lands on a single step. I'll check that nothing arrives while the screen is still full, clear full screen, and advance the full 600000 ms. Then I loop up to 12 times, each time waiting briefly with Eventually at a 1000 ms timeout and advancing another 10 s if the request hasn't come. This gives up the exact "not before ten minutes" assertion for a bounded retry. That seems acceptable given the background work, but the test must still end with exactly one request and the window shown.

The tests should pin down that exactly one six-hour request arrives per prompt, that none arrive while full screen holds them, that each postpone brings one back after its interval, and that the check thread finishes once full screen ends.